The program can read files through its Files seam but has no way to save anything. We want it to write backups, such as a .reg export, into the user's application data folder, without ever overwriting an earlier backup or leaving a half-written file behind.

Today the Files interface only reads. It can find, map and expand paths, read version text and convert file times, so nothing above it can save a backup. Saving one needs three new operations. The first is a lookup of the user's application data folder, returning empty when it is unknown. The second is folder creation that counts as success when the folder already exists, so a second run is not an error. The third is a write that refuses to replace an existing file and never leaves a partial one. I want CREATE_NEW semantics rather than overwrite-then-check. Then an earlier backup cannot be clobbered, even in a race. If any write falls short, or the final close fails, the file is deleted.

Both Win32Files and MemoryFiles must implement the new pure virtuals. MemoryFiles also needs a way to make writes fail below a folder, plus a way to read back contents and paths, so callers' failure paths can be tested. The Win32 test should pin down several things. Creating the same folder twice succeeds. Creating a folder whose parent is missing fails. A second write to the same path fails. The bytes, including an embedded NUL and a 0xff byte, come back exactly. The application data folder exists and is a directory.